Computer players always play at one strength, and the client cannot choose how well they play. People want to pick easy, normal or hard in the setup and have the computer players started at that level. The choice should be remembered between sessions. An older settings file, or one with an odd value, should fall back to normal.

readClientSettings reads the computer marks and ComputerPace from the section and pulls an out-of-range pace back to 1200. It has no notion of a level. The ClientSettings struct is getting a computerLevel string that defaults to "normal". Here I read ComputerLevel with readString, falling back to the current default. I trim and lowercase it so a hand-typed " Easy " becomes "easy". I accept it only if it is easy, normal or hard, so anything else leaves the default. I keep it as a string rather than an enum because the value goes straight to omens-bot's --level, and ComputerPlayers holds it as a QString too.

For writing I follow the ComputerPace pattern. The key is written when the level differs from the default or the key already exists. Untouched files stay clean, and a level set back to normal still overwrites a stale "hard". The settings test should pin down several cases: an older file gives normal, hard is read, " Easy " is read as easy, and "godlike" gives normal. Values must also survive a write and read back, including a change to easy. Separately, the setup dialog's level combo has to feed ComputerPlayers, and it probably needs to restart any running players so they pick up the new level.